The event classes (Moon, Sun, civil, nautical, astronomical) and their output names are listed separately in several places: the search loop, the CLI's JSON/CSV writer, and the tests. These lists can drift apart. The module should own one ordered list and one name per class, and every consumer should use it.

Right now the header only has the ClaseEvento enum and NumClases. The command-line writer keeps its own table that pairs each class with "luna", "sol", and so on. BuscaEventos loops over a hand-written initializer list of the four Sun classes. The module test has a capitalised name array, and the program test has another lowercase one. If a class is reordered or renamed in one place and not the others, CSV headers, JSON keys and test traces can disagree without any error.

I'll add an ordered constexpr array of the classes and a name function in the module header, declared there and defined with a switch. The writer, the search and both tests will iterate that array. The search can then start at index 1, since every class after the Moon belongs to the Sun.

A test should pin three things. The array order must match the enum values, 1 through 5, because records are indexed by ClaseEvento minus 1. Each name must be exactly the lowercase JSON/CSV field. Writing through a class must land at its index.